Polygons and polylines should be drawn straight from the numbers in their points list, instead of first being turned into path text and read back. Whatever the route, each shape must give exactly the entities that the path through the same points gives, filled or stroked. That includes a stray odd number at the end, points that enclose no area, and a lone point. A lone point must not close the outline of the element drawn after it.

In CPathGeometry, the flattened fill runs ParsePath, then CollectFillLoop, then writes the solid hatch inline in FillFlattened. The stroke side hands the parsed points to WriteSubpath. Nothing takes a ready point list, so a shape given by points has to go through path text, and the number formatting there probably costs exactness. I'll move the hatch writing out of FillFlattened into WriteFillLoops, so the path route and a new points route share it. StrokeFlattenedPoints and FillFlattenedPoints set m_closeSeen from the closed flag, as a Z would, and pass an empty transform. WriteSubpath and CollectFillLoop consume the list they get, but the caller's list is const. So each call copies it into a member, m_pointsInHand, and works on that copy.

A single point writes nothing, so the closepath it set stays unconsumed and would close the next element's outline. After stroking I reset m_closeSeen to 0. CCurveWriting needs StrokePoints and FillPoints, and every implementation of it has to provide them. The reader needs to parse pairs of numbers up to the first non-number, dropping an odd one left over. Tests should compare shapes with the equivalent path for these cases: a filled and stroked polygon, an open wide rotated polyline, an odd leftover number, a no-area polygon that fills nothing, and a lone point followed by another element.